Every end-to-end test fixture that starts a runner program repeats the same setup: find the executable beside the tests, make a scratch folder under /tmp, delete it afterwards, and write and read files inside it. The copies have already drifted, with different read helpers and different ways of writing game bytes, so each new fixture copies this code again. I want one shared fixture that all of them use. I also want a test showing that a run ending on a fatal runtime error leaves nothing behind in its temporary folder.

Right now the runner end-to-end fixture and the shaders, layers, room-draw and physics fixtures each write their own setup and teardown. Setup finds the executable, through FindRunner or FindProgram, and asserts that it exists. It then creates a folder from a mkdtemp pattern with a fixture-specific prefix. Teardown removes the folder by running "rm -rf" through std::system. On top of that, each fixture handles its files its own way. The runner fixture has Write and Read that take a name relative to the folder. The layers fixture's Read takes a full path. Room draw and physics call ReadWholeFile on a folder path. Shaders and layers write game bytes through an ofstream with a reinterpret_cast. None of this differs between fixtures in any way that matters.

I plan to move all of it into one base fixture in the runner_process namespace, probably next to RunRunner and FindProgram. Its constructor takes two strings: the executable's name and the folder prefix. Each fixture then shrinks to a one-line constructor, such as "runner" with "runner_e2e", or "runner_physics_game" with "runner_physics". It exposes `program` and `folder`, so the runner fixture's `runner` member becomes `program` at every RunRunner call. I am not adding a virtual hook for the game file. Fixtures that need files in place override SetUp, call the base SetUp first, and write their files after it. That is plain gtest and keeps each fixture's files next to its tests.

There are some edge cases. An ASSERT inside the base SetUp only returns from that function, so every overriding SetUp has to check HasFatalFailure before writing into a folder that may not exist. Write must accept both byte vectors (game files) and strings (the physics script). Read must take names relative to the folder, so the layers and room-draw calls change from folder-prefixed paths to bare names. The "not found" message should name the program it looked for, since the runner-specific wording would mislead for the game executables. The base class's teardown removal should keep the EXPECT that the folder was removed, so stray folders are still reported.

Other files need changes too. The runner, shaders, layers, room-draw and physics fixtures all move to the base. In this file the `<fstream>` and `<iterator>` includes may still be used elsewhere, so I'll leave them. The CompiledGameEndToEnd fixture also uses `folder`, `Write` and `Read`, so I need to check how it gets them.

While I'm here, I want to pin down one behaviour in ABuiltInsRuntimeErrorEndsTheRunWithTheFatalReport: a run that ends through the fatal report should not leave anything in its temporary folder. The test will create a "tmp" directory inside the scratch folder, pass TMPDIR pointing at it alongside E2E_GAME_CALLS=http_get, and check with std::filesystem::is_empty that the directory is empty afterwards. That needs `<filesystem>`. Using the test's own folder keeps the check isolated from other processes writing to the real /tmp. Whether the runner's fatal path already cleans up, or will need work elsewhere, is something I still have to look at.

One limit: if a run never creates anything under TMPDIR, is_empty passes trivially. So this assertion only proves cleanup to the extent the http_get path actually makes a temporary folder. The existing checks in that test stay as they are: exit code 1, the argument-type message, the "of Create Event\nfor object obj_caller:" text, and the absence of "e2e called". The other tests only change the `runner` to `program` rename and should behave the same.